Today the search-thread and article-thread counts are fixed separately, so one side can sit idle while the other is swamped. Users want to give a single overall thread budget, for example "自动6" in the collection-thread box, and have it divided between the two sides as the work needs.

SettingValues carries searchThreads and articleThreads as independent ints. The abstract settings interface exposes them through SearchThreads() and ArticleThreads(), and the concrete class forwards to m_values. Nothing represents a shared budget, so whatever builds the pools can only use the two fixed numbers. I'm adding an int totalThreads that defaults to 0. A value above 0 means "this many threads in all, split as the work asks", and 0 keeps today's behaviour. I expose it through a new pure virtual TotalThreads() with a matching override. Keeping it as a separate field, instead of overloading searchThreads with a sentinel, leaves the existing getters' meaning unchanged.

Because TotalThreads() is pure virtual, every other implementation of the interface, including any test fakes, must add it. The code that parses "编辑框_采集线程" still has to recognise the "自动" prefix and fill totalThreads, and the pool builder has to use it. Those probably live elsewhere and need checking. The test should check that the pool-creation log reports "创建线程池成功[自动6]" exactly once in automatic mode and "创建线程池成功[2]" otherwise. It should also check that the same articles are stored either way.